Setting Threads far above the machine's hardware threads, for example 256 on a 2-core box, makes the engine slow to react: `stop` can take seconds to be answered. Searches should run no more threads than the hardware can sensibly serve, and the user should be told when the requested count is capped.

Today the UCI handler stores whatever Threads value parse_spin accepts between THREADS_MIN and THREADS_MAX, and start_helpers spawns thread_settings.threads - 1 helpers. It does the same in the out-of-memory fallback, where it counts complete helpers. On a small machine most of those threads only wait for a core, and the main thread waits with them, so answering `stop` lags badly. I will cap the search in one place, a thread_limit() that returns twice std::thread::hardware_concurrency(), bounded by THREADS_MAX. When the hardware count is unknown (0), it returns THREADS_MAX.

I keep the stored setting as the user typed it rather than clamping it at parse time. That way the same value carries over to a larger machine, and the cap follows the hardware. start_helpers computes `wanted` once from the min and uses it in both the normal path and the fallback loop. The option handler only warns, via say, when the value exceeds the limit. Tests should pin down that Threads above the limit starts at most limit - 1 helpers, that a value at or below the limit is unchanged, and that the warning appears only above it.